The preload library we use to test vrn3-play's exit codes can make an I/O call fail, but it cannot test what happens when a signal arrives while the program is moving its finished outputs into place. That window is where an interrupted run could leave half-renamed results or report the wrong exit code. We want a way to have the program receive a chosen signal right after a rename succeeds, so tests can check that behaviour under a preloaded run.

Today every wrapped function is generated by VRN3_FAILING. The wrapper counts calls, asks Fails whether this call is the one named in VRN3_FAIL, returns the failure value if so, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). rename is one of these wrappers. The wrapper can inject a failure but can do nothing after the real call, so there is no hook for "the rename went through, now interrupt".

I will take rename out of the macro and write its wrapper by hand with the same shape: a static atomic counter, the Fails check that returns -1, and a cached RTLD_NEXT pointer. After the real call it reads VRN3_SIGNAL_AFTER_RENAME. If the rename returned 0 and the variable is set, it raises the signal whose number is given by atoi of the value. I am not widening the macro with a post-call hook, because only rename needs one and a hand-written wrapper keeps the other wrappers as they are. Raising only on success matters. A failed rename already goes through the failure path, and mixing the two would blur which behaviour a test is checking. The signal is raised after each successful rename, not only the first, so a test that installs several outputs is interrupted after each of them.

The header comment needs a sentence that documents the new variable. The file also needs the csignal include. A test should preload the library, set the variable to a signal number, and check the exit code of vrn3-play and the state of its outputs afterwards. Whether the program handles the signal or dies from it is probably still to be settled in its own code, and I need to look at that.